When a peer's single read carries more complete frames than the link's incoming queue can hold, the surplus is not handled properly. Payloads can be dropped, or they sit unused until the peer happens to send again. A garbage frame that follows such a burst can also be reported before the good frames ahead of it are delivered. Every frame from one read should reach the session whole and in arrival order. The waiting ones should be delivered as the queue drains, with no further read needed. A bad frame should be reported only after everything before it is out. This matters because a burst at the wrong moment silently loses or stalls game messages.

The link reads up to its receive buffer's size from the peer, cuts complete frames out of that data and pushes them onto a packet queue with a fixed node cap. The cut probably stops when the queue is full. That leaves two possibilities: the remaining frames are thrown away, or they are kept in the buffer but only looked at again on the next read callback. If the peer has nothing more to send, the second case stalls. Either way the session misses messages after a dense burst.

I want the leftover bytes to stay in the receive buffer once the queue is full. The ingest step should still count the whole read as consumed, and it should report how many frames it queued, which can be at most the queue's cap. Each time the session takes a packet, the link cuts more frames from the buffer into the freed space. While payloads are still waiting, it tells its owner through the read notification, so the session keeps draining without a new socket event. I prefer this to growing the queue. A bigger cap only moves the limit, and any fixed cap can be exceeded by frames small enough. Keeping the bytes where they already are means nothing is copied twice.

The edge case is a malformed frame behind the good ones. Frame extraction already stops at a bad frame and keeps the rest, and the existing extraction test pins that. The link must not raise its error while good frames are still waiting in the buffer. It should report the error exactly once, after the last good payload has been taken. If there is no bad frame, the error notification must never fire.

To test this, I build 300 frames with three-byte payloads, which makes 13-byte frames, and check that the whole stream fits one receive buffer. I optionally append garbage. I feed the stream straight into a fresh link that has a counting owner, with no socket involved. The test asserts that feeding returns the queue's cap and that all bytes were used. It asserts that taking packets until none remain yields all 300 payloads in order, and that the owner heard at least 299 read notifications. It asserts the error count is 1 with garbage and 0 without. This needs a way to feed bytes and take packets from a link in a unit test, so the player socket's header has to expose those. That still needs a look.